Today one bar with a damaged day or month byte makes a reader reject the whole bar file as damaged. Its key, say a day 127 or a month 13, sits out of order ahead of later days. Chart readers should still open such a file. They should check only that the dated bars rise, and leave the undated bar out of what they show. Writers must still treat the file as damaged.

At present readImageFrom checks order by comparing each bar's key with the one before it along the ring. A bar that fails BarRecord::holdsDate has a key that is larger than those of the days that come after it. So the next dated bar compares as lower, and raiseDamagedBarFile fires. The header comment already says readers show such a file as it is, but the order check defeats that. I don't want to turn the order check off (inOrder false), because then a dated bar out of place would pass as well. Instead readWhole gets an option, defaulting to the current strict behaviour. In the lenient mode the loop skips undated bars and requires each dated key to exceed the last dated key, starting from INT_MIN. A dated bar out of place is still damage. The writer path is unchanged, since check() and the writer's holdsDate requirement still reject these files.

The bar itself is returned as stored, so the caller decides what to do with it. Probably the chart reader will blank its figures and count it. Code that walks the ring by key also has to be looked at, such as building the live bar and matching index bars, so that undated bars don't take part in comparisons. Tests should cover several cases. An undated bar between rising dated bars passes in lenient mode and fails in strict mode. A dated bar out of order still fails in lenient mode. A ring that is entirely undated, or that has an undated oldest bar, reads without error.